When the crawler fetches folder pages ahead over several connections, a link with no dot in its last segment (a README, a copyright notice) is first tried as a folder. When that folder form turns out to be missing, the crawler only then checks the link as it was written, and it does so one request at a time during the visit. The crawler should start that check as soon as the folder form is known to be missing for good, so these files do not slow the crawl. Such files must still be listed the same way, and no request may be made twice.

Today `FetchAhead` starts page fetches for the folder form of upcoming links. When `VisitPage` finds that the folder form returned a status of 400 or higher, it calls `ListIfFile`. That function runs a blocking `FetchHead` on the address as linked and lists the link as a file when the response is fine and is not HTML. So every README-like link costs a full HEAD round trip inside the visit, while the other connections sit idle. In the test, each folder now links a plain-text README. That makes 6 rows per folder in place of 4, so the expected total becomes 1 + 5 * 6, and `/d3/README` must be among the rows.

I want `FetchAhead` to walk the pages it has fetched ahead. When a folder-form fetch has finished with a failure that is not transient and its status is 400 or more, it should start a HEAD on the linked address and keep that transfer with the page. The visit then passes that transfer into `ListIfFile`, and `CompleteHead` waits on it as the first try within `WithRetries` and starts a fresh HEAD for any later tries. I could have fired the HEAD in every case, but that would waste requests on real folders. Transient failures are skipped because the visit may still refetch that folder form. An entry whose fetch address already equals its linked address needs no second look.

To do this, the page entry has to remember its linked address, and `PendingFetch` needs a way to report its result without waiting. The test runs with one connection and with six. It must confirm that both runs give the same rows and the same set of requests, and that the count of requests is equal, so that the HEAD started ahead is never sent again during the visit.